Several operations pick between the whole image and a top-left region view through a `larger` flag plus a reference to one of two locals. The pattern is repeated, clumsy and easy to get wrong. In Post, the written target should simply be the region covering `other`, with behaviour unchanged.

Post currently computes `larger` by checking whether image's width or height differs from other's. When it does, it takes a region from GetRoi(0, 0, other.width, other.height) and binds `written` to that region. Otherwise it binds `written` to image itself. RequireCovers has already ensured that image spans other's size, so a GetRoi of exactly other's size is the whole image when the sizes match, and the top-left region when image is larger. Always taking the view therefore drops the branch and the dangling-looking empty VxImage. DoMP gets the same simplification. I am not adding a LeadingPlanes-style helper with a `view` out-parameter here, because region views are cheap, and the plane helper exists to skip a view in the common case.

One thing still needs a look: with a view, `written` is a separate object rather than an alias of image. I need to check that nothing later reads image's own fields expecting writes through `written`, and that RequireApart behaves the same on a full-size view as on image. Empty images need a check too, since GetRoi with zero size must still work after the not-empty checks. Tests should pin down equal-size and larger-image results, and confirm that pixels outside the region are untouched.